When a connection string asks for integrated security and the calling thread impersonates a stored domain account, the ODBC provider does not log that account on. Microsoft's driver on Linux should use Kerberos for the impersonated account. FreeTDS and DSN connections should log on as DOMAIN\user with the account's password. Any login the string already names must give way to the account.

Today the provider's Open builds the driver connection string from the caller's text and appends `user` and `password` as UID and PWD. Integrated-security keywords pass to the driver unchanged. On Linux there is no Windows identity behind them, so an impersonated account from the credential store never reaches the server. I plan to factor the string building into a free function, `DriverConnectionString`, that takes an optional `rz::ImpersonatedAccount`. Open calls it, and tests can check the string directly without a driver.

With an account, I drop Trusted_Connection, Integrated Security, UID, PWD, User ID, Password and Authentication. Then I branch on the driver. If Driver= names "ODBC Driver … for SQL Server" or msodbcsql, which also covers a library path, I add Trusted_Connection=yes. Otherwise I add UID=DOMAIN\user and a braced PWD, because a password can contain ';'. The tests should pin the cases without an account, FreeTDS, a DSN, the named Microsoft driver and the library path, and that UID/PWD passed to Open are still appended. The result holds the password, so it must never be logged.